The program currently opens only a placeholder window that shows a centred "Penvara" label. It needs to start the real application instead: the main window and its start-up sequence, with the password, settings and other windows. The app must also quit only when the program itself decides to end, not when a window happens to close.

Today main() builds a QApplication, registers the QtPrompter through Prompter::setInstance, and then shows a bare QMainWindow with a label before entering app.exec(). None of the application's forms take part. I am replacing that body with the program object. It owns the windows, registers the prompter when one is passed, and installs the program-end handler. main() calls start(), which runs the main window's Form_Load. Because forms such as the password dialog are hidden and shown again rather than closed, Qt's default quit-on-last-window-closed would end the app at the wrong moment. I am turning it off so that only the program's own end path quits.

The awkward case is an end reached during start-up. For example, Form_Load may decide to stop before any event loop is running. The handler calls QCoreApplication::exit, and that only affects a loop that is already running, so main() has to check ended() and return exitCode() directly instead of entering exec(). A test should pin down both cases: an end during start() returns its code without blocking, and an end after start-up leaves the loop with that same code.